The generator probe test helpers have their own mask conversion and their own "valid solution" check, and these duplicate shared test-support checks. The probe's check also cannot tell whether a solution agrees with the givens. Tests should use one common set of puzzle checks.

Right now the probe header declares masks_from_digits and is_valid_solution. masks_from_digits maps each cell through DIGIT_MASKS. is_valid_solution rejects any digit outside 1..9 and any repeat in a row, column or box, using bitmasks. It never checks a solution against the givens it came from. So the is_valid_solution assertions in the accept-problem and fill-givens tests only show the solution is internally consistent, not that it keeps every given. The puzzle_checks support header offers check::masks_of and check::solves(solution, givens). Those cover both jobs, and solves also tests agreement with the givens. I'll drop both declarations and their definitions from the probe.

masks_from_text and expect_sound_givens will call check::masks_of instead, so the probe source has to include puzzle_checks. Each caller moves over too. Where no givens exist, as with shuffled solutions in the count tests, passing an empty DigitGrid{} as the givens should keep the old meaning. That depends on solves treating a zero cell as free, which I still need to confirm. In the fill-givens test, the solves assertion has to come after the givens are built. The tests should pin down that a wrong digit in a given cell now fails.